The block loop in processBlock copies the whole slow modulation oscillator into a local at the start of every block and writes it back at the end. Most of that state is rotation tables that change only when the rate changes. The copy is large and keeps the per-sample oscillator state from staying in registers, so the inner planning loop pays for it. The loop should work on the small per-counter phase state locally and leave the tables in the room, with identical output.

Right now processBlock takes a local SlowOscillator osc from room.modOscillator. It steps it once per sample through slowOscillatorStep in planOne and a lane group at a time through slowOscillatorRun. At the end it assigns the whole struct back. That struct holds the synced flag, stepsLeft, the counter, and the base phasors. It also holds the rate, the group rotation and the power tables of 2·kSlowOscillatorGroup doubles each. Every block therefore copies those tables in and out, and the compiler can't keep the hot fields in registers when they sit beside arrays the loop takes addresses of.

The oscillator header is being split into SlowOscillatorPhase and SlowOscillatorRotation, with SlowOscillator inheriting from both. The step, run and sync functions now take the two parts separately. So here I copy only the phase part into a local and bind a reference to room.modOscillator as the rotation. When the block ends I write back just the phase, through a static_cast to SlowOscillatorPhase&, so the tables are never copied at all. The alternative is to keep a full local copy and pass its two halves, but that keeps the cost I want to remove. The tables can still change mid-block: a resync at a new rate rewrites them through the reference, straight into the room. That is fine because nothing else reads them during the block.

Other callers of these functions need the same two-argument form, and that still needs a look. A test should run blocks before and after the change and compare outputs bit for bit. It should cover a rate change mid-stream, resyncs near the phase wrap, and a counter reset to 0 forcing recomputation.